The sprite renderer looks every texture handle up in Ogre's texture manager again each frame and lets the textures go after drawing. That repeats work for textures that never change. Lookups should be kept from frame to frame, but three things must still hold. The renderer must not keep alive a texture that nothing else holds. A texture made again under the same name must draw its new texels. A texture that is unloaded and loaded again between frames must still draw correctly, not sample as black because its filtering was left at the defaults.

Today `cSpriteManager` keeps `m_textures` as a map from handle to a strong `Ogre::TexturePtr`. `textureFor` fills it on first use, and the member's comment says it is looked up once a frame and let go after drawing. Beside it, `m_sampled` records which handles had their filtering and addressing set this frame, and to which mode. It is cleared after a self-drawn element. So the cache only lives for one frame. Every frame pays a manager lookup per distinct handle and rebuilds both maps.

Making the map persist with strong pointers would be wrong. The renderer would then keep every texture it ever drew alive, so a control that drops its texture could never have it freed. Instead I hold each texture as a `std::weak_ptr` in an `sKnownTexture` entry, with a `found` flag. The entry also carries the sampler mode last applied and the epoch it was applied at. That merges `m_sampled` into the same entry. `knownTexture` returns the entry as it is when it is either never found or still alive. If the texture was found but has since expired, it looks the handle up again. Handles are never given twice, so that lookup finds nothing and the sprite draws untextured. A texture made again under the same name gets a new handle and a fresh entry. Handle 0 stays "no texture".

Reloading is the subtle case. An unloaded and reloaded texture is the same Ogre object, so the weak pointer stays valid. On this render system, though, filtering and addressing live with the texture, and the reload makes a new texture underneath. A per-entry "already set to this mode" flag that outlives the frame would skip `_setSampler`, and the texture would sample black. Clearing a map every frame would defeat the point of persisting it. So I use a counter, `m_sampler_epoch`, that advances each frame and after each self-drawn element. A stored sampler mode only counts as held while `sampledAt` equals the current epoch. Fresh entries start at 0 and the epoch starts at 1, so they never look held.

With entries now surviving, freed textures would pile up in the map. When the table reaches `m_textures_sweep_at` on an insert, I erase the found-but-expired entries. I then reset the threshold to the larger of 64 and twice the remaining size, so sweeps stay amortised. In `drawBatchFixed` I lock the weak pointer into a local strong pointer for the batch only. Where drawing starts each frame, the epoch needs advancing in place of the old per-frame clearing.

The test should draw one sprite across two frames to exercise the kept entry. It should then drop the texture, remove it from the manager, and check through a weak pointer that it expired, which proves the renderer held nothing. The freed texture should draw as white. A texture made again as "passing" in green should draw green. A manual texture with a one-colour loader should draw green, then be unloaded, switched to blue and loaded again, and draw blue.